Importing products from a spreadsheet mishandles three columns. A production date that carries a time of day, such as "2024-01-02 08:30:00", is dropped, although its date is plain. The unit is cut to a byte count in the GBK encoding, not to characters. A shelf life that is filled in but is not a number becomes "365" here, while an empty one is left unset, so the same bad input ends up in two places. The import should keep the date part of a timestamp, take the unit as exactly one character, and set the shelf life only when the cell holds a number.

Today importDateText trims the cell and tries "yyyy-MM-dd", "yyyy-M-d" and "yyyy/M/d" against the whole text. Any trailing time makes every format fail, and the row imports with no production date. I will take the part before the first space and parse only that. A bare date still passes through unchanged, and anything with an unparsable date part still returns an empty string.

The unit comes from gbk::leftBytes(cell("单位"), 2). That ties this file to a byte encoding just to mean "one Chinese character". For ASCII text it also keeps two letters, not one. I want one character: the first QChar, or two QChars when the first is a high surrogate so that a character outside the BMP is not split. This is the file's only use of GbkCodec, so I can drop the include. The "单位为空" error for an empty unit stays as it is. What still needs checking is whether the stored unit column or any reader expected two-letter ASCII units like "kg". Those now import as "k".

For shelf life, the old rule turned a non-empty non-number into "365" on the spot. I will assign the value only when IsNumberText holds and otherwise leave the field unset, the same as an empty cell. The 365-day default then probably comes from the later tidying step, which I should confirm still fills it for both cases. Tests should cover a timestamped date, a slash date, "箱", a surrogate-pair unit, an ASCII unit, and a non-numeric shelf life being left unset.